The action factory knows only a fixed set of action kinds, chosen when it is compiled. The new run-as group is not among them, so a configuration holding a "RunAs" element cannot be read back as that action. Tests cannot teach the factory their own actions either, such as a recorder or a service probe, without editing the built-in list. The factory should recognise run-as. Tests and other code should also be able to register extra action kinds at run time, and these should then be read from configurations like the built-in ones.

Today CreateAction walks the constant kKinds table and returns the maker of the first kind whose tag the element IsA. If none matches it returns nullptr, and ReadAction keeps the element as an UnknownAction. The table holds plain function pointers to Make<T>. Adding RunAs is one more row plus the include of its header. The harder gap is that test-only actions, like the probe the service test registers and probably the intake test's recorder, have no way in.

I keep the constant table as it is and add a second list of kinds registered at run time, filled through RegisterActionKind(tag, make). CreateAction checks it only after the built-in kinds miss. A built-in tag therefore always wins over a registered one. Within the added list, the first registration of a tag wins. Jobs are handled on listener threads while a test may still be registering, so the vector sits behind a mutex. Both the push in RegisterActionKind and the scan in CreateAction take the lock. It is held while the maker runs, which is fine as long as no maker registers kinds itself. The struct's member becomes the MakeAction type, which the header now has to declare along with the registration function. Registering the same tag twice just appends, and the later entry is never reached.

A test should check that a "RunAs" element yields a RunAs object, and that a registered tag produces the registered maker's object. It should also check that an unregistered tag still comes back from ReadAction as an UnknownAction.